With a silent machine, the reset has no test showing that a short `--timeout` leaves the polling alone. The time limit should apply only to the data phase. All twenty polls should still run, nothing should appear on standard output, and the exit status should be 1. This twenty-poll case is also slow, so it should be possible to run it on its own rather than inside the long reset table.

Today the silent-machine case is one row in `reset_data`. It runs with plain `com1` arguments and `S::Silent`, expects exit status 1, and creates no files. That row waits through all twenty polls, which the comment I plan to add puts at ten seconds. It sits in the middle of the data-driven reset table, so every run of `reset` pays that cost. It also never says anything about `--timeout`. A user who sets a short limit could reasonably expect it to cut the polling short. I want to pin that a limit of one second is left to the data phase, and that the silent machine still ends with exit status 1 and empty standard output.

I will take the row out of `reset_data` and give it its own test function, `noAnswer`, with a `noAnswer_data` table. That function simply calls `reset()`, so the whole body is reused. For `QFETCH` in `reset()` to work, the new table has to declare its column as a `Reset` named "row". That name must match the one `reset_data` uses, which I still need to check. As its own slot, the slow case can probably be selected by name and run beside the other resets instead of lengthening them. The new row passes `--reset COM1 --timeout 1` explicitly rather than reusing `com1`.